Every lens already has its own fair lock that serves calls in arrival order. The flat functions still rely on a different locking scheme, so they do not get the same fairness guarantee. The lock also breaks in a few edge cases. A child made by fork() can inherit it in a half-changed state. It only has room for two waiters that give up on their turn. And the unload can hang for ever if a thread was stopped inside the lock's wait. I want one fair lock for both the flat record and every lens, one that survives fork and cannot hang the unload.

Today `LensLock` is a ticket lock built on a `Monitor`. Callers take `next_ticket_` and wait until `now_serving_` reaches it. `LockUnless` lets a waiter give up when a cancel flag turns true or a timeout passes. A ticket given up this way goes into a two-entry abandoned list, and `ServeNext` skips it when its turn comes. Two entries are enough only because just the per-lens check and the unload ever give up. The flat functions' record now becomes a `LensRecord` too, with its lock as the library lock. Its checks move onto a general `Worker` running scheduled work. So the type is no longer lens-specific, and I am renaming it `TicketLock`. The header comment then describes it as the library's one lock type.

With the worker running scheduled work that a close can call off, two abandoned slots is too tight. I am raising the capacity to `kMaxAbandoned`, which is 4. I still need to check what `LockUnless` does when every slot is taken, so that an extra give-up cannot lose a ticket and stall the queue. `LensLockGuard` goes away. Any remaining users have to move to explicit `Lock`/`Unlock` or to whatever the callers use now, and that still needs a look.

The unload is the delicate case. Suppose a thread was interrupted inside the lock's wait, for example by exit() from a signal handler. Then calling `WakeAll` on the monitor could block for ever. So waiters must look at their cancel flag on their own within `kCancelPollMs`, which is 100 ms. That way the unload can skip the wake when it failed to take the lock. `Retire` now calls `WakeWaiters` after `Unlock` only on the locked path.

For fork, the parent calls `ForkPrepare` to take the lock and its monitor before the fork. It releases them in `ForkParent`. The child's `ForkChild` resets the tickets and abandoned slots and uses `Monitor::Reinitialise` to rebuild the native mutex and condition afresh. That is why the monitor constructor now delegates to `Reinitialise`.

The alternative is to keep a separate mutex for the flat functions. I rejected it because it would duplicate the fairness and cancel logic and give the flat API weaker ordering.

Tests should pin down several things:
- arrival-order service with several threads;
- a cancelled waiter returning within the poll period even with no wake;
- a timed-out ticket being skipped, with up to four at once;
- a forked child being able to take the lock while the parent held or was waiting on it.